Level labels are slow to update their captions. These labels can take keyboard focus, and because of that every new caption costs several times more to lay out than on any other label. Captions should update as cheaply as on ordinary labels, while the labels stay focusable and clickable.

At present LevelLabel inherits setCaption from Caption unchanged. LevelLabel also takes focus and shows a pointing-hand cursor. QLabel treats the text of a label that can take focus as a whole text document rather than plain text, so each caption change rebuilds that heavier layout. Turning focus off for good would remove the cost, but it would also break keyboard navigation to the level labels. So I override setCaption in LevelLabel. The override saves the current focusPolicy, sets Qt::NoFocus, calls Caption::setCaption, and then restores the saved policy. The text is laid out as plain text and the policy is back before anything can query it.

The header also needs the setCaption declaration with override. That needs a look: it only compiles if Caption::setCaption is virtual. One edge case is a label that already has the focus while its caption changes. A test should check that focusPolicy is unchanged after setCaption and that the new text is displayed.